Each end-to-end test file for the zerol command line has its own copy of the code that makes a temp directory, writes input files and runs the real binary. `zerol print` runs the binary directly but throws its stdout away. The `packet` and `qnnr` tests build a shell command string and have to quote every path by hand. These copies already differ, and the next command's tests would add another. We want one shared way to run the program with an argument list, no shell and no quoting, that captures the exit code, stdout and stderr in a per-test directory.

Today the ZerolPrint fixture creates a directory named after the process id. It writes packets into that directory and runs the binary by forking and calling execv with ZEROL_CLI and "print" in front of the arguments. In the child, stderr goes to a file and stdout goes to /dev/null. If either freopen fails the child exits with 126, and if execv fails it exits with 127. The parent reads back the stderr file and returns a small Outcome holding only the code and stderr, or -1 if the child did not exit normally. The QnnrCli and ZerolCli fixtures in the other two test files do almost the same work a different way. They join a shell command with std::system, redirect output to files, and wrap paths in single quotes: QnnrCli's path() returns the quoted form, and ZerolCli has a separate quoted() helper.

So there are three fixtures with three slightly different helpers and two different Outcome shapes. The shell-based ones also depend on quoting that would break on a path containing a quote. The print fixture already takes the approach I want to keep: arguments go straight to the program as a vector, so nothing needs quoting. What it lacks is stdout. I also want to check that the per-test directory naming, which the other fixtures base on the test name, carries over to the shared version.

I'll pull this into a shared fixture header with a base test class. It owns the directory, path(), write() and a zerol() that takes a vector of strings and returns a CliOutcome with code, out and err. ZerolPrint then derives from it and calls its SetUp first, before writing its packets. It keeps only a thin print() that puts "print" in front of the arguments and forwards to zerol(). I chose an argument vector over keeping the string-plus-shell form because the vector removes the quoting problem for every caller instead of moving it somewhere else. Dropping the local namespace alias means the final existence check needs std::filesystem::exists spelled out. The fstream, wait and unistd includes are no longer needed in this file.

The other callers change too. QnnrCli's path() no longer returns quoted paths, and its vector() helper drops the quotes. The renumber loop builds an argument vector and appends "--renumber" when needed, instead of concatenating a string option. ZerolCli becomes an alias for the shared class. Its usage table is still written as strings like "packet shrink x", so it needs a helper that splits them into words. That only works because none of those strings contain spaces inside an argument, which I should confirm.

The existing tests are the check. The print tests still need to see exit code 0 and a readable ODT. The bad-argument cases must keep their codes and stderr messages, and the unwritable output path must still leave no o.odt behind. The packet tests still need exact stdout from dump, which shows that output is now captured. They also need code 2 for the truncated packet and code 1 for a missing file.